In application mode the simulated mixer rejects every command except "EFWU". The wizard's audio checks therefore cannot be exercised against it. Those checks switch the mixer's test signal on and off with "UATE" and "UATD", and they read the Dante counter after "GECF". The mixer should accept these commands, produce a test signal, and answer counter readings through the status word. Setup options should control how both behave and how they fail.

Today TakeCommand handles "EFWU" first. In application mode it then calls Finish with kStatusRejected for anything else, so no other command does anything. I'll move that branch into a private ApplicationModeCommand. There "UATE" and "UATD" switch the signal on or off at the current time and finish with kStatusDone. "GECF" finishes done and then arms the counter. Everything else is still rejected. I'm keeping this next to UpdateModeCommand rather than folding it into TakeCommand. That way the two modes read alike, and EFWU's restart path stays where it is.

The mixer owns a TestSignal and a DanteCounter built from config.audio and config.dante. Start resets the signal and disarms the counter. The counter is also disarmed on every new command and every block, so a reading answers only the status reads that follow "GECF". In Answer, the armed counter comes after the pending-busy cases. A failed read returns a transfer error, and a successful one becomes m_status. The signal is exposed through GetSignal so that the wave side can take samples from it. Tests should check that UATE/UATD/GECF succeed and that other codes are still rejected. They should also check that readings advance, with the last reading staying, and that the configured failing read errors. An intervening command must stop readings.